Tests that need a fresh settings singleton can only reset the process-wide one, wiping the single-instance flag along the way. That state leaks between tests and fixtures. Tests should instead get their own instance and guard for a bounded lifetime, with the process's restored afterwards. They must also still be able to provoke a second construction to exercise the abort path.

Today AppSettings keeps its shared instance in a function-static shared_ptr and the single-instance guard in a file-level atomic, g_instanceFlag. resetForTesting(clearGuard) drops the instance and, by default, zeroes the flag. So a test mutates the one process-wide state, and nothing restores what was there before. Like the file manager, which is moving to a scoped setter, I want a RAII scope instead. It swaps in its own slot holding both the instance and the flag, and puts back the previous slot on destruction. Scopes nest and end in reverse order. Keeping the flag inside the slot means the constructor checks the flag of whichever slot is in force. That is sound only because instance() holds sharedInstanceMutex while it constructs.

The old "trip the guard" mode becomes a method that drops the scope's instance but leaves its flag set. The destructor and that method move the instance out under the lock and let it die after unlocking. That way the AppSettings destructor never runs while the mutex is held. The fixtures need to replace resetForTesting calls with an optional scope, plus a restart helper that ends one scope and begins another. Tests should check that values seen inside a scope don't survive it, and that dropping while keeping the guard aborts on the next instance().